Tests that need a server started with its own option, such as a short lock wait timeout, have no simple way to run against such a server. Any fixture should be able to run on a server of its own, started once per suite with one server option, without changing the shared server the other tests use.

Today each fixture in this header runs against the one shared test server, reached through `vireo::test::serverSocket()`. Tests of lock waits that end in vain, or of the server giving up on a lock, need a server setting that the shared server must not carry, because it would change every other test. So I want a template that wraps any `Base` fixture and starts a `vireo::test::OwnServer` with the option `Opcao` in `SetUpTestSuite`, then deletes it in `TearDownTestSuite`. Starting the server once per suite instead of once per test keeps the cost down. When `serverSocket()` is empty, no server is started and `servidor` stays null.

In `SetUp` and `TearDown` I close the `data_admin` connection, so that no admin handle stays bound to the other server. I point the socket at the own server with `useServer`, and afterwards clear it with an empty string. A test should check that a suite's connections land on the own server and that later suites use the shared one again.